The Application hands mutable references to its internals (logs, menu, settings, time signal, clock face) to the web request code and the simulation. Those callers edit state directly and can skip the steps that must follow, such as writing settings or redrawing. The wanted outcome is that outside code only reads state through the Application and makes changes through its operations.

Today RequestHandler::LogRequest takes app_.Logs() as a mutable Log& and calls AddRawLine on it for the command and for each parameter. Parameters are shortened with ShortenForLog and an access-password line is masked. RenderConfigPage reaches through app.TimeSignalData().Settings().TimeSignalFormat to get the default format for the test fields. Once the accessors on Application become const, Logs() returns a const Log&, so AddRawLine can no longer be called through it. The request handler therefore has to log through an Application method, AddRawLogLine. For the format I use a small const accessor, TimeSignalFormat(), so the page stops depending on how TimeSignal stores its settings.

Other callers have to move too. The clock form goes through ApplyClockSettings and RedrawClockFace. The simulation goes through ChooseCount and OverrideLateLimit. The masking and shortening must stay exactly as they are. A test should check that a request with an access-password parameter still logs "ACCESSPASSWORD=***", that long parameters are still cut to kLoggedParamChars, and that the config page's test fields still show the time-signal format.